A swatch's tooltip gives only one-decimal WCAG 2 contrast ratios against white and black text. It does not say whether the colour passes AA or AAA, normal or large text, and it gives no hint of a nearby colour that would pass. The copy menu stops at hex, rgb(), hsl(), decimal, the "$" value and the name, so people who work in CSS must convert to hwb(), lab(), lch(), oklab() or oklch() by hand. The tooltip should give ratios cut to two decimals, the WCAG 2.2 verdicts, the APCA Lc from the WCAG 3 draft, and the nearest colour that passes AA where the colour fails. The copy menu should offer the modern CSS forms and those passing colours.

Today SwatchDescription gives the hex, the exact or nearest CIEDE2000 name, and the white and black contrast rounded to one decimal. Rounding can put a ratio on the wrong side of a threshold, and 4.48 must not read as 4.5. So I cut to two decimals instead of rounding. I add AA, AAA and large-text verdicts in Japanese, the APCA Lc for white and black, and, only where AA fails, the nearest colour that passes under that text colour. I find that colour by searching along OKLCH lightness, which keeps the hue.

CopyTexts returns a plain QStringList, and the menu probably builds its labels and access keys from the position of each text. That breaks once the list varies in length: the name appears only when CSS knows it, and the passing colours appear only when the colour fails. So each text now carries which form it is, 0 through 13, and CopyItemText builds the label from that: the text, a note on what it is when that is not obvious, and a stable access key, as in "#FFC800をコピー(&H)". The hwb, lab, lch, oklab and oklch texts should use the fewest decimals that still read back as the same 8-bit colour. Shorter text could land on a neighbouring colour, and longer text is just noise.

Tests should pin the description against figures worked out apart from the program. That means WCAG contrast, APCA from colorjs.io, and nearest passing colours from an OKLCH search using colorjs.io's gamut mapping. The benchmark now times description and copy texts, since the search runs for most colours. The callers of CopyTexts need updating to the new element type.